Lower-casing UTF-8 text today stops at one-to-one simple mappings. U+0130 becomes a bare "i", and every capital sigma becomes U+03C3, even at the end of a word. Text should be lowered by Unicode's full, language-neutral rules, so that lowered text matches what other Unicode-aware tools produce.

The lower-casing header says it maps one character to one through the C library's C.UTF-8 tables. Its comment says plainly that the multi-character and context-dependent cases fall back to the simple form: U+0130 becomes "i" alone, and a final capital sigma becomes U+03C3. I want the full lower-casing. The per-character table still covers almost everything, so I keep it and add the only two unconditional-or-Final_Sigma rules that matter without a language tag. U+0130 becomes "i" followed by U+0307. A capital sigma that ends a word becomes U+03C2, and any other becomes U+03C3. Language-specific rules such as Turkish or Lithuanian stay out, and the comment says so.

Final_Sigma needs a definition of a word boundary. Bytes that are not UTF-8 still pass through unchanged, and I treat them as ending a word. Where no C.UTF-8 locale exists, only ASCII is mapped. I still need to check whether the two extra rules apply on that path. The result is still pure and safe on any thread. Tests should cover these cases: U+0130 alone and inside a word; "ΟΔΟΣ" ending in U+03C2; a sigma followed by a letter giving U+03C3; a sigma before an invalid byte counting as final; and a lone sigma, which probably needs a look against the Final_Sigma rule's requirement of a preceding cased letter.